The kernel test for turning tokens into integers does more than its name says. It also checks that there is no "other" byte, and it rebuilds each token's end from the whitespace mask and compares those ends with the table. When classification goes wrong, the conversion is never checked, and the failure points at the wrong thing. The test should check conversion only, against the ends in the table, and be named after the tokens it covers.

Right now `ConvertTokensBackFromTheirEnds` classifies each row's block and stops if `kinds.other` is not zero. It then walks `kinds.space & ~(kinds.space << 1 | 1)` to collect the end offsets, expects them to equal `row.ends`, and only then feeds those computed ends to `TypeParam::convert`. So the test that should be about `convert` also depends on the end-detection expression and on `classify` coming out clean. Classification already has `ClassifyEveryByteAtEveryPlace`. Repeating a weaker version of it here mostly means that a classify bug hides whether conversion works, because the ASSERT aborts the whole test, skipping this row and every row after it.

I'll drop the `other` assertion and the derived ends, and take the end pointers straight from `row.ends`. The `at` array keeps its four spare slots past the real ends, now sized from `row.ends`. The count passed to `convert` and the size of `values` also come from `row.ends`. I'm keeping the start pointers `from` computed from `kinds.space`, since the table holds no starts. That means the test still leans on `classify` for where tokens begin, which I accept for now. I'm renaming the test to `ConvertTokensOfOneToEightDigits` so the name says what is exercised, not how the ends used to be found. What the test should pin down after this is only that `values` equals `row.values` for both settings of `short_tokens`. The `ends` table now serves as input instead of as an expectation.